A recording part that holds only decodable sound, with no decodable picture, is classed as having no frames, so that sound is treated as worthless. Such a part should count as playable when either a picture or a sound decodes from it.

Right now inspectPart finds the H.264 video stream of an MP4 and tries to decode just that one. If no picture comes out, the part is withoutFrames, even when its audio is fine. The header comments promise the same thing. So a part whose audio decodes but whose video is broken gets reported as withoutFrames, and the sound in it is lost. I still want an H.264 video stream to be the test for "ours", because every part has one from its header on. Being playable, though, should mean any picture or sound decodes. I'll open a single-threaded decoder for each video and audio stream, feed each packet to the decoder for its stream, and stop at the first frame any of them produces.

The tricky case is a part that ended before any sound arrived. The MP4 still declares a sound track, but its index lists no samples for it. The stream info needs to mark that as empty so I skip it and don't open a decoder that will never yield anything. Streams of other kinds get skipped too. At end of input every decoder gets flushed.

Tests should cover these cases: a part where only the audio decodes comes out playable; an empty sound track with no decodable video comes out withoutFrames; a non-H.264 file still comes out foreign. Last, the enum and function comments need updating to say "picture or sound".